A texture brush with a quarter-turn transform whose origin sits hundreds of tiles away from the area being filled should still tile exactly: every pixel ought to show the texel the lattice places there. We want that case verified, including a second fill with the same brush after the first one has run, so a turned, far-offset texture is known to come out pixel-exact on the first fill and on later fills. Texture fills with rotations and large offsets are common in real documents, and errors there show up as seams or shifted tiles.

The existing image-drawing tests, such as TextureBrushTilesTheImage, cover plain tiling of a texture brush. Nothing checks a brush whose texture transform both rotates and moves the tile origin far from the filled area. In that case each device pixel has to be mapped back through the inverse matrix and reduced modulo the tile size. If that reduction loses precision at large coordinates, or if the rotated lattice is sampled off the texel centres, tiles drift by a pixel or pick the wrong neighbour. The sampling code probably needs a look for exactly this. A second fill with the same brush matters too, since the first fill may leave prepared copies of the texture that the second one reuses, and those could differ from the fresh path.

I pick the geometry so the expected result is exact and easy to compute. GdipCreateTexture2 takes a 4 x 4 tile from the middle of QuadrantBitmap, so the tile holds texels from different quadrants. The matrix (0, 1, -1, 0, -1200, 1600) sends texture (u, v) to device (-v - 1200, u + 1600). Inverting it at pixel centre (x + 0.5, y + 0.5) gives u = y + 0.5 - 1600 and v = -x - 0.5 - 1200. Both offsets are multiples of 4, so the pixel centre lands on the centre of texel column kW/2 - 2 + y % 4 and row kH/2 + 1 - x % 4. With no half-texel ambiguity, every pixel in the 100 x 100 square is fully determined, so I count mismatches and expect zero rather than allowing a tolerance.

The fill runs in a loop of two rounds. Each round clears to opaque black, fills the closed square path, and reports the round number on failure, so a fault that appears only when cached data is reused can be told apart from one in the first fill. Ok is asserted for the texture and matrix create calls and for the transform and fill calls.

One snag is cleanup. The binding has no GdipDeleteMatrix entry, so I look it up with GetProcAddress on gdip.Module, which needs Modules.h included, and skip the call if the lookup fails. The path, brush and image are released at the end as in the other tests.